Each status-area icon currently opens its own private session-bus connection and owns a bus name of the form org.kde.StatusNotifierItem-pid-n. A program with several tray icons therefore holds several bus connections, one per icon. Registering by bus name also goes wrong with hosts: some look for the item only at the fixed /StatusNotifierItem path, and others resolve the name to a unique connection. Every icon of a program should instead share a single connection and stay distinct on it. Hosts must still find each icon, its properties and its menu. Removing one icon must make it disappear from the tray, even while other icons remain.

Right now start() calls base::open_private_session_bus, and connected() stores the connection. It then registers the item object at the fixed kItemPath and publishes the menu at kItemMenuPath. After that it owns a name made from getpid() and next_item, and once the name is acquired it watches kWatcherName so it can call RegisterStatusNotifierItem with that name. The destructor unwatches, unowns, unregisters, withdraws the menu and closes the connection. Hosts learn that the icon is gone because its name disappears with the connection.

Giving every icon its own connection is wasteful. Registering by name is also fragile. A host given a name looks at the single path /StatusNotifierItem. A host that maps the name to its owner's unique name would land on every icon if they all lived on one connection at that path. A bare path in RegisterStatusNotifierItem is read by every host as "this object on the caller's connection". So I put all icons on one shared connection, managed by a TrayBus that each TrayItem joins as a Member. Each item gets its own paths, /StatusNotifierItem/n and /MenuBar/n, assigned in the constructor from the atomic next_item counter. Numbers are never reused within a launch, so a host that still lists a removed icon cannot show a later one in its place. The Menu property returns menu_path_, and signals are emitted on item_path_. Registration with the watcher sends item_path_.

I considered keeping one bus name per icon on the shared connection, since the existing code points that way. It fails for the reasons above, so names go away entirely and so does unistd.h. Watching the watcher name moves into the bus, which calls watcher_appeared() on its members. That method does nothing if the item has no registration yet. kWatcherName moves out of this header, probably into tray_bus.h, which I still need to check.

The hard part is removal. Hosts drop a path-registered item only when its connection leaves the bus, and the connection is now shared. So the destructor first emits NewStatus with "Passive" if the item is registered, which makes hosts hide it. It then withdraws and leaves the bus. The last member to leave lets the bus close the connection, which removes everything for real. The bus can also lose its connection and reconnect. For that, bus_connected() first calls withdraw() to drop any registration held on the old connection, clears last_error_, takes a reference to the new connection, and registers again. bus_failed() withdraws and records the reason. withdraw() sets registration_ to zero so it can run more than once. start() sets joined_ so the destructor leaves only after joining.

Besides this file, the header changes: it gains the new constructor taking std::shared_ptr<TrayBus>, the item_path()/menu_path() accessors in place of bus_name(), and the base class. Whoever creates TrayItem has to pass a shared bus, probably a single instance for the tray plugin. I still need to look at those call sites.

Tests should check that the registered entry is a path starting with /StatusNotifierItem/ on the sender's connection. They should check that the menu is found by reading the Menu property rather than at a hard-coded /MenuBar, and that signals arrive from that bus and path. The fake watcher has to record a pair of bus and path: a leading '/' means the sender's connection, while a plain name maps to /StatusNotifierItem. Its RegisteredStatusNotifierItems property then reports bus plus path. With two icons, the test should confirm that removing one marks it Passive while the other stays Active.